visible_controls checks every byte one at a time before it decides a text has nothing to escape. Most texts it gets are plain, so this per-byte pass costs time on a hot path. Make the plain-text check faster. The escaped output must stay exactly the same for every input.

Right now visible_controls runs std::all_of over the text. A byte counts as plain if it lies from 0x20 up to but not including 0x7f, or if it is a tab or a newline. When every byte passes, the function returns the text copied unchanged. I want to screen sixteen bytes at a time with the block helpers in the byte_screen support header. If the bytes are read as signed, anything above ASCII is also below a space, so a single less-than-space comparison plus an equality test against 0x7f flags every candidate. Tab and newline get flagged too, and so do high bytes. That is fine because the screen only has to narrow things down: a per-byte is_special predicate, the old test negated, gives the final answer. If find_screened_byte returns text.size(), nothing special was found.

The risky spots are the block boundaries and the tail. Here the tail means the bytes after the last whole sixteen-byte block. The test should use a 40-byte plain string and put DEL, ESC or CR at offsets 0, 15, 16, 31, 32 and 39. Each case must escape as \x plus two hex digits. The existing cases already cover NUL, high bytes and invalid UTF-8.